The outgoing event queue for the page is capped only by how many events it holds, at 64. A handful of large payloads can still use a lot of memory, and bursts of small events get dropped too early. The queue should be bounded by its total payload size as well, and allow many more small events.

Right now `emit` checks `queue.size() >= options.maxQueued`. When that holds, it erases one entry: the oldest snapshot if there is one, otherwise the front. Then it appends. The cap counts entries only. With a limit of 64, dozens of multi‑megabyte snapshots can sit in memory, while a burst of tiny events loses entries it could easily have kept. I plan to raise `maxQueued` to 4096 and add `maxQueuedBytes`, defaulting to 64 MiB. Impl will keep a `queuedBytes` counter beside the deque.

Eviction turns into a loop instead of a single erase. It runs while the queue is non‑empty and either the count limit is hit or the new entry would push the total past the byte cap. It uses the same victim choice and subtracts each victim's size. Because the loop stops once the queue is empty, a single event larger than the cap is still queued rather than dropped. The counter has to stay right on every path: decrement it when the writer pops the front, and reset it to zero wherever the queue is cleared on connect and disconnect. I will also update the header comment. Tests should check that the byte total stays bounded, that snapshots are evicted first, that an oversized event is still queued, and that the counter returns to zero after a reconnect.